The design we write is always flat. Every subcircuit call in the deck is expanded into the top, so the emitted netlist loses the structure the designer wrote, and a subcircuit called many times is written out once per call. I want subcircuits kept as modules of their own by default, with each call written as an instance, in a sensible top-down order. Library cells called by name should appear as cell instances just as found cells do. Cells found inside kept subcircuits must also be used. Rails tied to a signal input should still read as constants. Flat output should remain available.

Right now `DesignBuilder::build` takes the top circuit, its gate network and the cell occurrences the search found. It adds one module for the top, one for each library cell that was used, and then the black-box modules. The whole design therefore assumes a single flattened circuit. The flattener now has a mode that leaves calls of kept subcircuits as `circuit::Instance` entries, with their nets in `instance_pins` and the nets they drive in `instance_outputs`. The run also builds a hierarchy of submodules, and the search step fills `found_in` for each kept module. The builder has to consume all of that. Otherwise the instances just disappear from the output.

I'll pass the hierarchy and `found_in` as optional pointers so the flat path still works when they are null. `kept` is zero in that case and every new loop over the kept modules is a no-op. Names must be reserved before any module is added: the kept module names, black boxes inside those modules, and every library cell used either by the search in any module or by a direct call. A kept submodule flagged `library` whose name matches a library cell is treated as that cell, and marking it used makes the existing cell loop write it. Some library subcircuits have no entry among the flattened cells, for example one holding an element, or a black box. Those have to be written from their own circuit afterwards. `written_as_cell` tracks which case applies.

Module order matters to a reader. One option is to walk `hierarchy->modules` in index order. That follows the run's numbering, not the deck's structure, so I'll do a breadth-first walk from the top's instances instead, queueing each module the first time it is called. Non-library submodules are added in that order and marked `subcircuit`. A module that is never reached is not written. I'm fine with that.

Inside `add_module` a few facts change once instances exist. A net driven by an instance output is driven for stage purposes, the same as an input port, so it goes into `driven`. Every net on an instance pin that is not a port is a wire. A rail on an instance pin whose port use is `PortUse::Input` is a constant, and the module needs its supply and ground nets, so `rails_used` must become true. `tied_to_rail` checks that condition, and `add_instances` remaps such a pin to `supply` or `ground`. Pin names are computed once per called module and cached in `port_names_`, because a module called many times shouldn't rebuild them on every call. Instances are added before stages, and the library instances count toward `cell_count`.

Naming needs care. Call names should be kept as written where possible, so `call_name` reuses the name unless it collides with a net or an earlier name. On a collision it falls back to `instance_name`'s underscore suffixing. Storing `std::string` in `taken` would copy every name. I'll switch it to `string_view`s pointing into the design's name storage or the circuit's, which should outlive the function. I'll also reserve `m.instances` and `m.pins` up front, since a module with thousands of calls would otherwise reallocate repeatedly.

Tests should cover several things. A two-level deck should produce modules in breadth-first first-call order. A subcircuit called twice should be written once and instanced twice. A library cell called by name should become a LibraryCell instance, and a library subcircuit that isn't a searchable cell should be written from its circuit. A rail on an input pin should map to the module's supply or ground net, while a rail on an output pin should not. A call whose name clashes with a net should get an underscore suffix. Finally, with flattening requested, the output should match the old behaviour.